A site that trickles its page a few bytes at a time is never given up on today. Only a receive of nothing at all counts as stalled, so such a fetch runs to the overall timeout and holds up the plans queued after it. It should end early, with an empty body and a reason that says the site was too slow rather than a generic timeout.

Today the stall limit sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second over the stall time. A site sending one byte every 100 ms passes that easily, so the fetch runs until the overall timeout, which stands at 120 s. I want a real floor instead. I am adding minBytesPerSecond to FetchLimits with a default of 1024, feeding it to the low-speed limit (at least 1), and lowering the overall timeout to 60 s. The alternative is just shortening stallTimeout, but that still lets a trickle through. When curl ends on the speed floor it reports CURLE_OPERATION_TIMEDOUT, the same code as the overall limit. So failureReason checks whether curl's detail text mentions "too slow" and reports 网站太慢，已放弃 for that case, keeping 超时 for the rest. A null detail falls back to 超时.

The test serves a chunked page that writes "x" every 100 ms for up to 100 chunks, about 10 B/s. It sets stallTimeout to 1000 ms and expects an empty body and an error containing 网站太慢. An atomic stop flag, set once the fetch returns, ends the provider loop early so the server can shut down.